When a second copy of the program starts, it asks the first to come to the front and then waits for an answer. If the first program's window thread is busy, the second one hangs. The second should hand the request over and end without waiting. The test should show that the first program still ends up in front, even when another of its windows was in front.

Today the remote foreground request is a round trip. The serving side calls SetForegroundWindow and sends its result back, and RemoteForeground blocks reading that answer. The handler runs on the first program's side and may be held up behind a busy thread, so the second instance can stall for as long as the first is busy. The fix is to hand over the request only. Serve sends no reply for FG, and Request gets a flag to skip reading an answer and report 1 once the head is written. I am not adding a timeout, because even a short one still ties the second program to the first.

This makes the test racy. The request can now arrive after second.Run returns, so the test has to wait for ForegroundRequestsReceived to go above zero. It also has to wait on the UI thread until g_hFrame is the foreground window. To show that the request really moves focus, I create another visible window and put it in front before the second instance starts, then destroy it at the end.